The record of how each page went into a lossless composition is called `PageCopy`, and the list of them in a source's outcome is called `copies`. Both names read as if every page was copied byte for byte, but some pages are decoded and written losslessly. The names should say what the record actually holds, and report printing should keep working unchanged.

In this file, `printMergeReport` writes a "pages" array for a source when `source.copies` is not empty. Each entry gives the page number plus one and calls `printCopy` with `copied` and `decodedBecause`. `printDecodedPages` walks each outcome's `copies` and tells stderr about every page whose `copied` is false. The trouble is only in the names. A `PageCopy` whose `copied` is false is not a copy, and the writer class `TGPPageCopy` in `page_copy.h` makes the same confusion worse. I'm renaming the struct to `LosslessPage` and the field to `losslessPages`, since the record covers every page of a lossless composition. The writer becomes `TGPStoredPageWriter` in `stored_page_writer.h`.

This is a pure rename. The JSON keys ("pages", "page"), the one-based numbering and the stderr wording all stay as they are. I'll leave `printCopy` alone here, because it describes the copied-or-decoded choice itself. Every user has to follow the rename: `CopyDestination::add` and its caller in `copyOnce`, the stored-page tests and the PDF tests. Any other code that reads `copies` or includes `page_copy.h` probably needs a look too. The existing tests on `copied` and `decodedBecause` should pass unchanged once renamed, which shows that the behaviour has not moved.